The Assessment window can only measure a task with .dat files picked from disk. Measurements already stored in the archive cannot be used, so anyone who keeps their recordings there must find the original files again and add them one by one. The window should also accept archive measurements by their number, the same number shown in the No. column of the Archive window. It should show which entries come from the archive, compute LEX,8h from them like any other measurement, and explain clearly when the archive cannot be read. The Archive window should also be able to start an assessment with its selected measurements already in place.

Right now each row of AssessmentWindow keeps a vector of PlanMeasurement, and each reference is an absolute path to a .dat file. showMeasurements displays QFileInfo(reference).fileName() and puts the full path in the tooltip. recompute passes runPlan a lambda that caches levelOf(reference, {}) in m_levels. Since there is no way to reach an archive, a plain number would be taken as a file name and fail. The report side already has isArchiveReference, archiveNumber and a levelOf that accepts an Archive pointer, and the CLI resolves numbers through loadArchived. So the gap here is only that this window has no archive connection and no way to enter numbers.

I am giving the window a location and a unique_ptr<archive::Archive> that it opens lazily and read-only in openArchive. That way the window does not share a live connection with the Archive window's own handle, and a window that never sees a number and never runs "Add from archive…" never opens the database. openArchive reports a reason through an optional QString: either the Archive's error(), or "no archive is set" when no location has been given. setArchiveLocation resets the connection and clears m_levels before it recomputes, because cached levels for numbers belong to the archive they came from. Since the header can only forward-declare Archive, the destructor has to be defined out of line as a defaulted member in the .cpp, next to the include of archive/Archive.h.

I am not adding a picker dialog. Entry goes through the existing m_dialogs.input, and the user types numbers separated by commas, semicolons or whitespace, split with a QRegularExpression and SkipEmptyParts. Each word must pass isArchiveReference and give archiveNumber of at least 1. Otherwise I show a message naming that word and add nothing, so a typo cannot leave half a list applied. Valid words are stored normalised as QString::number of the number. Entries whose reference is already in the task are skipped, so the same recording is not counted twice. With no selected row, or an archive that will not open, the user gets an exclamation message and the function returns false. A cancelled input also returns false.

For display, an archive reference appears as "#N", with a tooltip like "archive measurement N", and the header of the measurements column now mentions #archive. In recompute, openArchive() is passed to levelOf only when the reference is an archive reference. File references still get nullptr, so their path stays the same as before. If the archive cannot be opened at that point, levelOf probably gives back a level that marks the failure, and the plan result explains it.

The Archive window also needs to open an assessment with its selection already loaded. For that I am exposing addArchiveTask(name, hours, ids), which builds a PlanTask with number references, appends it and selects it, plus setWorker to fill the worker field. The ArchiveWindow code that calls these still needs to be written and wired to its "Assessment…" command, and I need to check how it passes its archive path to setArchiveLocation.

Tests should cover several things. An archive task's LEX should match what the CLI computes for the same numbers. "#N" should be displayed. Input such as "3, 3 x" should be rejected with "x" named in the message and nothing added. Duplicate numbers should be ignored. With no location set, the user should get the "could not be opened" message. Through the Archive window, opening an Assessment should produce a window that reads the archive.